Several tests of a locked word bank shorten the busy timeout on `WordBankConnection` by hand and hold the lock on the bank by hand. If a check fails partway through, the timeout is never set back and the second connection is left open. Later tests then wait far too briefly, or meet a leftover connection. Both should be undone automatically, even when a test fails early.

Right now `lockedBank_changesFailAfterTheTimeoutAndChangeNothing` saves `busyTimeoutMs()` and sets it to 300. It then opens a second QSQLITE connection named "other-program" and runs "begin exclusive" on it. At the end it rolls back, closes and removes that connection, and restores the timeout. Every QVERIFY in between returns early on failure, so none of that cleanup runs. The game-window and word-bank-window tests repeat the timeout save and restore in the same fragile way. The test-support code already has `BankLock`, which opens a connection and holds the lock for its lifetime. Its destructor closes the database and removes the connection name, so I should use it here instead of the inline database code.

For the timeout I'll write a small RAII guard next to `BankLock`. It records the previous value when it is constructed, sets the short one, and restores the old value in its destructor. Copying it would make restoring ambiguous, so I'll make it non-copyable. This file then needs the banklock header. The window tests can drop their now-unused QSql includes and the wordbankconnection include. The test's assertions stay as they are: the operation fails with "locked" and the rows are unchanged afterwards. The lock lives inside the inner block, so it is released before the rows are compared.